The offscreen test platform's header uses a different layout from the style the graphics platform code is moving to. Access specifiers are indented by one space, members by two, and there is a stray double blank line before the test-surface accessors. The interface, the X11 window platform and the graphics implementation are being brought to flush-left access specifiers and four-space member indentation. This header should follow the same style so the layer reads consistently and formatting-only noise stops showing up in later reviews. Nothing about its behaviour or interface should change.

The class is the headless implementation of IGraphicsPlatform that tests use. It owns a context behind a private Context struct. It records message boxes, opened URLs, the cursor and the keyboard focus, and it answers message boxes from a queue of scripted answers. All of this is correct and needs no change. The only problem is layout. The public and private labels sit one space in, the members two spaces in, and the nested MessageBoxCall struct follows the same two-space pattern. The IGraphicsPlatform interface this class implements is being reformatted to labels at column zero and members indented four spaces, and so are the X11 window platform and the IGraphics implementation. Left alone, this header would be the one file in the family with the old look.

I'm treating this as a purely mechanical reindent rather than a cleanup that also touches names or comments. Mixing the two would make the review harder and could hide a real edit inside the whitespace. So every declaration, default member initializer and doc comment keeps its exact text. That includes the note that ShowMessageBox answers with the next scripted answer, falling back to No for questions and OK otherwise, and the note that GetError returns "" when the context is valid. Only the leading whitespace changes. The nested MessageBoxCall struct moves to four spaces, and its fields move to eight.

The one non-indentation tweak is the blank lines before the "Test surface" comment. Right now two blank lines separate SetKeyboardFocus from the test accessors. I'll collapse them to one so the spacing matches the rest of the class. This is still whitespace, but it is the kind of thing a formatter would probably flag, and it's cheaper to fix it now than in a later touch-up.

For edge cases, the risk is accidentally changing meaning. That could happen by dropping an override specifier, moving a member between the public and private sections, or reordering the private fields. Reordering fields would change initialization order and could produce warnings about member order in the constructor. I'll keep the order exactly as it is: mContext, mError, mWidth, mHeight, mAnswers, mMessageBoxes, mURLs, mCursor, mKeyboardFocus. The class stays final, and the closing brace and the namespace comment stay where they are.

Nothing else has to change because of this header. The matching source file and the tests that use QueueMessageBoxAnswer, GetMessageBoxCalls, GetOpenedURLs, GetCursor and HasKeyboardFocus depend only on names and signatures, and those are untouched. The source file may want the same reindent for consistency, but that still needs a look and is not required for correctness.

No new test is needed, since behaviour is identical. The existing tests that drive the offscreen platform should build and pass without modification, and that is the check that matters here. If the project runs a formatting check, running it over this header afterwards should report no further changes. That would pin down that the file now matches the style the other platform files use.